The track list dock ignores several interactions people expect. Hovering the size column shows nothing, so there is no quick way to tell which folder a track lives in. Escape does not clear the search field. Clicking the time readout does not switch its display mode. Dropping files from the system file manager onto the list does nothing. All four should work. A host hotkey already bound to plain Escape must keep working. Drags that start inside the list must still reorder it. Nothing should be added while the dock has no bound source, is suspended or is closing.

Today the dock's `eventFilter` just forwards to `QObject::eventFilter`. `showSizeTooltip` and `handleExternalDrag` are stubs that return false. The filter is installed, but it reacts to nothing. Tooltips, Escape presses, clicks on the time label and external drops all reach their default handlers, and none of those do what the dock needs. I am filling in all three bodies. I keep the filter as the single dispatch point. It routes by the watched object (`searchEdit`, `trackList`, its viewport, `timeLabel`) and by event type.

For Escape, I clear the search text and move focus back to the list. The key must be plain, with no modifiers. A host hotkey might already sit on that key, so before I swallow it I go through the host's bindings with `obs_enum_hotkey_bindings`. If any binding is Escape with zero modifiers, I leave the event alone. The callback returns false once it finds a match, which stops the walk early. For the time label I act on the left-button release, and only if the release point, rounded to a pixel, is still inside the label's rect. Releasing outside the label then works as a cancel, the way a button does.

The tooltip is the fiddly part. It should fire only over the size column. That column's rect comes from `sizeColumnRect`, which needs the same text rect the delegate paints with. Hand-copying the delegate's geometry would drift out of sync. Instead I build a `QStyleOptionViewItem` for the item and let the delegate's own `initStyleOption` fill it in. That function is protected, so I call it through a member pointer taken in a small local subclass. A virtual call through that pointer still reaches any override in the actual delegate. The style's `SE_ItemViewItemText` then gives the text rect. I clip the hot rect to the item rect.

The tooltip text is the containing folder. For local tracks, `localPathOf` gives a path, and I show the absolute directory with native separators. For anything else I show the URL with its query, fragment and file name stripped. Whitespace becomes plain spaces so that `white-space:pre` keeps it on one line. I elide in the middle to the width of the screen under the cursor minus 48, falling back to the list's own screen. The text is HTML-escaped. When the pointer is off the hot rect, I hide any tooltip and consume the event, so the default per-item tooltip does not appear.

For drops I only step in when the source is neither the list nor its viewport and the mime data has URLs. That leaves internal reordering alone. I refuse the drag when there is no bound source (`resolveBoundSource`, and I release the reference right away), when the dock is suspended or closing, when no URL is local, or when copy is not among the possible actions. On enter and move I accept with `CopyAction`. On drop I collect local paths that `QFileInfo` reports as regular files, so directories are skipped. If none remain, I ignore the drop; otherwise I pass them to `appendTracks`. The helpers I lean on (`sizeColumnRect`, `localPathOf`, `toggleTimeDisplay`, `appendTracks`, `TrackPathRole`) probably exist already, but I still need to check that their signatures match these calls.

Tests should cover the following. Escape clears the search and focuses the list, but passes through when a plain-Escape host binding exists. Escape with a modifier passes through. A release outside the time label does not toggle it. Drops of mixed files, directories and remote URLs append only the regular local files. Drags are rejected while unbound, suspended or closing. An internal drag never reaches `handleExternalDrag`. The tooltip appears only inside the size column.